Opening a catalog stored in Postgres fails at the trial-ledger setup step. Adding the custom stats columns, checking whether each ledger table already exists, and reading the evaluation tables' layout all rely on SQLite-only helpers, and the ledger DDL is written in SQLite's dialect. Postgres-backed catalogs should get the same behaviour SQLite ones already have. The missing columns are added, the ledger tables are created, and a ledger that did not exist before is rebuilt from the evaluation rows already stored. Without this, the trial ledger cannot be used on Postgres at all.

Right now `ensure_trial_ledger` assumes SQLite everywhere. `sqlite_ensure_columns` adds `custom_stats_json` to the tables in `kCustomStatsMigrations`. `sqlite_table_exists` decides whether a ledger is new. `ledger_ddl` is executed as written. `sqlite_table_columns` finds which columns of the evaluation table are present, so that missing ones can be selected as NULL. Each of those helpers probably queries SQLite's own catalog, so on a Postgres connection they fail or return nonsense. I can branch on `conn.dialect() == "postgres"` and keep the SQLite path untouched.

For Postgres, `ALTER TABLE ... ADD COLUMN IF NOT EXISTS custom_stats_json TEXT` per table is idempotent and avoids any column introspection. For the existence check I query `information_schema.tables`, restricted to `current_schema()` and the table name bound as a parameter. Whether a row comes back is the answer. The ledger DDL goes through `postgres_table_ddl`, from the postgres schema header, rather than being rewritten here, so the translation rules stay in one place. The column probe I skip entirely on Postgres and select every column directly. A Postgres catalog is presumably always created with the current layout, so old-layout tables missing columns are a SQLite-only concern.

One detail in the SQLite path needs care. The early `if (present.empty()) continue;` goes away, so a SQLite evaluation table that is missing entirely no longer short-circuits. It would now produce a select of mostly NULLs against a missing table, so I need to check that `eval_table` always exists by this point, or that this case is handled elsewhere. I also should confirm that `kCustomStatsMigrations` entries expose a `table` name field. Tests should run against Postgres and check three things: the columns get added, a second call is a no-op, and a newly created ledger is filled from the existing evaluation rows. On SQLite, old-layout tables should still read their missing columns as NULL.